The code's layout is inconsistent across the tree and in the catalog window tests. Some lines are far wider than the rest, such as the one-line `centre` lambda in `RemoveLeavesOneCellSelected` and the `AddFiles` call in the round-trip test. Some short functions are spread over four lines while others sit on one. Operator line breaks go either way, and table initializers are packed arbitrarily. Every edit brings layout noise into review. The whole codebase, tests included, should follow one formatter-enforced style, so that future changes show only real differences. Behaviour must not change.

Right now the layout in this test file depends on whoever wrote each part. `thumbPixel` is a one-statement helper spread over four lines. The `centre` lambda in `RemoveLeavesOneCellSelected` packs two statements into one very long line. The `AddFiles` call in `SaveLoadRoundTripIsByteIdentical` runs well past the width of its neighbours. The struct tables in the grid-layout, caption-flag and untitled-save tests are bin-packed by hand with uneven spacing. The same drift shows up elsewhere: `Tkataform`'s drawCell hook and `Entry` accessor, the rectangle helpers, and the grid painting code, where a long boolean condition breaks before `&&` in some places and after it in others.

This is not a bug in behaviour. The problem is that nothing enforces a style, so every touched file picks up whitespace churn and reviews are harder to read. I want one mechanical formatting pass over the project, driven by a formatter, rather than tidying by hand. Hand edits would fix what I happen to notice and then drift again. A tool-applied style can be rerun and checked. The conventions the result should follow are these: a column limit of about 120, short functions and lambdas collapsed onto one line when they fit, binary operators at the end of a wrapped line with the continuation aligned under the first operand, and trailing comments aligned in a column.

Struct-array initializers need a closer look. Some get column-aligned cells, like the grid-layout `cases`. Some go one element per line, like the caption `cases` and the untitled-save `cases`, whose anonymous struct also expands to one member per line. Both outcomes are fine as long as they come from the formatter and not from me.

The files table in `ThumbnailBytesArePinned` is another spot. The `// FNV-1a` comment on the `hash` member moves right to line up with the comments on the rows below. Only the whitespace before the `//` changes, and the hash constants have to stay exactly as they are, because they pin the thumbnail bytes. Likewise the `valueChanged` connection in `ProgressBarFollowsEachFileInSteps` is rewrapped after the `=`, and the lambda it holds stays the same.

Since the pass touches the grid, the canvas blit code, the rectangle header, the catalog form and this test together, I do it in one sweep, so a later functional change never has to carry formatting noise. I have to watch anything whose meaning depends on layout. Long string literals and macro continuations need a look. Comment blocks the formatter might reflow need a look, like the explanatory comment above the untitled-save test and the inline comment in the blit code. Anything in a `clang-format off` style region should stay untouched. I should skim the result for lines that got worse rather than better, but I take the tool's output rather than fight it.

No new test is needed, because the meaning of the code does not change. The check is that the project still builds without new warnings and that the whole existing suite still passes unchanged. That includes the pinned thumbnail hashes, the paint-count and progress-step assertions, the selection-after-remove test and the byte-identical save/load round trip. A whitespace-insensitive comparison of the before and after sources should come out empty, which confirms the pass only reformatted.